At start-up the main window stays hidden until the first device scan has finished, and every device's page is built before anything is drawn. The audio companion also starts right away and competes with the window for its first frame. Users with several devices see nothing for a noticeable time. When the renderer can tell us that a window has been painted, the window should appear and draw its first frame at once. Each device page should then fill in after that frame. The "no device" note must not flash while the first scan is still running or devices are already on their way.

Today OnWindowInit calls ShowWindow(false) and relies on the wake-up after the first scan to show the window again. It starts discovery after updating the no-device overlay and calls audio_->Start() straight away. OnDeviceListMsg hands every WM_DEVICE_BOUND, WM_DEVICE_LOST and tile-link message to devices_ the moment it arrives. So page building, the audio process and the first frame all land together, and the user looks at nothing until the page building is done. UpdateNoDeviceOverlay decides "no device" from VisibleTileCount() alone.

The Qt host already traces "window painted" when a widget first paints. I want it to post wm::kPaint to the window's handle at that point. Renderers that do this say so through a new IWindowObserver::ReportsFirstPaint, which defaults to false so other renderers keep the old path. When the observer reports it, and startHidden_ is not set, and no paint has been seen yet, OnWindowInit leaves the window shown and sets holdForFirstPaint_. It also defers the audio start and arms kTimerFirstPaint for kFirstPaintWaitMs (250 ms) as a fallback in case the paint never reaches us. While the hold is on, OnDeviceListMsg queues messages in held_ instead of dispatching them. A queue is better than simply delaying discovery or posting the messages again later. It keeps bound/lost/link ordering exact, and discovery itself can start immediately, so no scan time is lost.

ReleaseFirstPaintHold serves both the kPaint handler and the timer, so it has to be idempotent. It clears the flag first, kills the timer, and swaps held_ into a local before replaying. Because the flag is already clear, the replay goes through the normal path and does not re-queue. Because held_ is already empty, the overlay no longer counts it as "devices coming". The replay stops if shutDown_ is set or power is off, and the audio link starts only if we are not shutting down.

The overlay needs care. Before the first scan reports, nothing is known, so I track awaitingFirstScan_. It is set only when holding and discovery actually started, and it is cleared in OnIdentityMsg on the first scan (lParam == 0). "None" then requires no visible tiles, an empty held_, and the first scan to be over. When the first queued message is a bind, I call WakeUp so the window comes forward without the note. That is probably what the existing wake-up does after the first scan, but its effects on an already-shown window still need a look. wm::kPaint is added to the always-handled table, and OnPaintMsg ignores its parameters, which keeps the hostile-parameters test happy. firstPaintSeen_ stops a repeated init from holding again.

A process test should run the emulator with four devices and wait for "window painted". It should then require four "device list: page of" lines, with the first one appearing after the paint line, and a clean exit on SIGTERM. That pins both the ordering and that no held message gets lost.